Child windows such as the Save-as and names windows each copy the main window's icon when they load. They also re-enable the main window when they close. Every form knows the main window, and disabling the opener relies on each child remembering to undo it. When a child forgets, or the caller isn't the main window, the opener can stay disabled. The wanted outcome: opening a dialog from any window blocks its opener and reliably hands it back on close, with no per-form bookkeeping.

Today this form, frmVeldom05, sets its icon from frmVeldom01 in Form_Load when that window is loaded. Its Form_QueryUnload re-enables frmVeldom01 only when AanroepScherm is 1. When cmdOpslaan_Click opens the Save-as window, it calls SetEnabled(false) on itself and then frmVeldom02().Show(). Whether this form gets enabled again depends on frmVeldom02 doing it. The same pattern repeats in frmVeldom04, 07, 11, 15, 17 and 18, and frmVeldom01 opens its children the same way. The main-window coupling and the include of frmVeldom01.h exist only for this.

I'm moving ownership into the platform layer. The opener calls ShowOwned(frmVeldom02), and frmVeldom01 uses OpenVenster. The opener is then blocked and given back when the child closes. Presumably the icon is inherited from the owner too, so I drop the icon copy and the QueryUnload re-enable in every child. I also drop the include here, but I still need to check that nothing else in this file uses frmVeldom01. BewaarSchermGrootte stays in QueryUnload. A test should open Save-as from this form, close it, and check that this form is enabled again. It should also check that a chain 01→05→02 hands each window back to its own opener.